Asking a connected device for its share-data list always fails today. No file is written, so the caller never learns which points of interest, tracks, planned trips and workouts the device holds. It also means a batch export silently leaves out the personal-data part. The action should write that list as XML to the requested path, with one section per kind of item, and still write the sections (empty) for a device that has no items. If the file cannot be written, the action should report an error and leave no stale older list at that path.

Right now `OrvoClient::_getShareDataList` just returns false. Every call to the share-data-list action therefore ends as a failure, even though the client already has accessors for each kind of item: `getPOIs`, `getRoutes`, `getTracks` and `getWorkouts`. The batch export test, `BatchLeavesOutPartsThatWereNotProduced`, currently expects only `Components` and `Device` under the root. That is probably because the personal-data part is never produced, not because it is meant to be absent.

My plan is to implement the action on the worker in the same style as the others. I'll read the path from `m_shareDataListRequest`, fetch the four lists one after another, and call `setProgress` between the steps so the caller sees progress. I'll then hand the lists to a collector, `OrvoShareItemLists`, that knows how to write the personal-data XML. I'd rather keep the XML layout out of the client so the section names and record ids live in one place. Building a `QDomDocument` inline in `_getShareDataList` would be the shortcut the surrounding code suggests, but it would tie the format to this one action. Routes go into the `PlanTrip` section. Each record carries an id with a letter prefix per kind: P for points of interest, T for tracks, R for routes and W for workouts. The section order is POI, Track, PlanTrip, Workout.

Two edge cases matter. The first is a write failure. If the path cannot be written, an older list at that path must not survive to be read as if it were current. So I'll remove the file first and then return whatever the writer returns. The second is an empty device. The four sections should still appear, each empty, so that readers can rely on the structure being there. This changes what the batch test expects: `PersonalData` now comes first among the children, and for a device with no items the exact indented output is four self-closing sections. Asserting the literal text there also pins the indentation.

For the tests, I'll add a helper that drives the action through `getShareDataList`, waits on `getShareDataListDone`, parses the result, and lists the records as "Section:id". The positive test fills the test client's lists and pre-seeds the path with junk content so the overwrite is exercised. One list holds two routes, to show that all items of a list are written. A track id as large as 1700000000 and a workout id of 0 check that the ids are not truncated or dropped. I'll also assert that `client.error()` stays false. The negative test points at a file inside a directory that does not exist, then checks three things: nothing parses, the file does not exist, and `client.error()` is true. That last check confirms the false return propagates as an error. I need `QFile` in the test for `exists`.

I still need to check that the test `CommonClient` exposes `pois`, `routes`, `tracks` and `workouts` and feeds them through the `get*` accessors. I also need to confirm that the batch path really calls the share-data-list step, so the new `PersonalData` element appears where the updated expectation puts it.